An export can only draw a show that lives in a project file at the job's path. Today the renderer is handed the project path, and optionally a preloaded project, so there are two ways for the show to reach it. A caller that already has the show in memory, such as an unsaved show in the app or a benchmark, cannot hand it over cleanly. Exports should take a show directly. Its format, music and content should all come from that one show, so that the file read first and the show that is drawn can never differ.

Right now RenderedFrames takes the job, seed, cancel flag and timings. Its render thread calls game.SetProjectPath(mJob.mProjectPath) and only then calls SetProject if someone used UseProject beforehand. ExportSession::Encode reads the format through ReadShowFormat, which returns the project because a pipe cannot be read twice, and then hands that project over through UseProject. So the show arrives by two routes: the optional project and the fallback path. If a caller forgets UseProject, the renderer quietly draws the file again, and that copy may not match the format the job was filled from.

I'll make the show a required constructor argument, a ProjectSettings held in mShow. The render thread moves it into the game with SetProject and no longer sets the project path. I'm choosing a required argument over keeping UseProject as a setter with stricter rules, because the setter is what leaves room for the fallback.

Other code has to follow. ReadShowFormat becomes ReadShow plus ApplyShowFormat. ExportSession gains a constructor that takes a show. The path-only constructor stays, and it reads the file on the encoder thread. The bench tool builds the job and the show together. I still need to check that dropping SetProjectPath does not break anything in RenderingGame that resolves relative photo or music paths from the project path. ShowInputs still receives mJob.mProjectPath, but the game itself might need it too.

A test should confirm that an in-memory show with no file on disk exports with its own format. It should also confirm that a missing project file still fails with the error that names the file.